The program's memory of what it last read whole or wrote of each file, which lets a later change under a lock read only part of a file, is kept by the file layer, apart from the lock's own record of what the change read and wrote. Each caller has to remember to update it and to check that a lock is held, and the two records can drift apart, for example after an in-place write. That memory should follow the lock's own bookkeeping, so that only whole reads and writes made under a lock feed it, and nothing outside a lock can read it.

Today the cache of known contents, its mutex and its helpers live in the file layer. readIniFile remembers bytes it read when changeUnderLock() is true. replaceFile forgets the entry on entry and remembers the content again in two places: after a successful in-place patch, without checking for a lock, and after a whole replacement, only under one. knownStillStands checks changeUnderLock itself and then calls noteFileReadInPart. The lock module separately keeps held->files, held->known and held->inPart through noteFileRead, noteFileWritten (whose content is optional) and noteFileReadInPart. So the same fact, "this is what the file holds", is recorded twice by different code with different rules about when a lock counts.

I am moving the map and its mutex into the lock module, next to fileKey, and feeding it only from the two places that already record reads and writes under a lock. noteFileRead gets an inPart flag that replaces noteFileReadInPart. A whole read records the stamp, clears inPart, stores the bytes in held->known and remembers them. A partial read marks inPart and stores the bytes in held->known, but does not remember them, because those bytes came from the cache and were not read from the file. noteFileWritten now always takes the content and remembers it, and since it returns early without a lock, nothing written outside a lock enters the map. lastKnownContent moves here and answers nullopt when no lock is held, so knownStillStands can drop its changeUnderLock test, and changeUnderLock goes away.

One case needs care. The file layer used to empty the entry at the top of replaceFile, so when a change that read in part had to be replaced whole and threw, the cache was already empty. That forget is going away, so redoChange now takes the path and drops the entry before throwing. Otherwise the retry under the same lock would find the old content, read in part again and loop. The callers change to match: redoChange(fullPath), noteFileRead(..., true) in knownStillStands, and the extra rememberContent calls in readIniFile and replaceFile go. The remaining callers of noteFileWritten that passed no content, or nullopt, still need a look.

Tests should pin down the following. A whole read or a write under a lock is returned by lastKnownContent in a later lock. A partial read never updates the map. Nothing is returned without a lock. A write outside any lock is not remembered. After redoChange on a file read in part, the retry reads the file whole rather than in part.